The signature-results panel passes its two Chinese button labels, 显示签名属性 and 取消, through the translation lookup. The translation source has no finished Chinese entries for them, so a check that every translatable text is translated would fail. The buttons should show the same labels, without gaps in the translation source.

Today the RdShowcertificationresults constructor builds m_showButton and m_cancelButton with tr() around Chinese literals. The project's tr() sources are otherwise English with Chinese translations in the linguist_cn.ts file. So lupdate extracts these two Chinese strings as source texts. Their translation entries are probably empty or marked unfinished, and a check that every tr() text has a finished Chinese translation would list them. I could add identity entries to the .ts file, or rewrite the sources in English and translate them back. Neither adds value: these labels are only ever shown in Chinese. The window title elsewhere is already a QStringLiteral("提示"), so I wrap the labels in QStringLiteral and they stay out of translation entirely.

What users see stays the same. The stylesheet colours and the clicked connections to onShowSignData and hide are untouched. Other tr() calls with Chinese literals may exist elsewhere in the sources and still need a look. The test should run lupdate over the source folders into a copy of the .ts file. It should assert that no message is left unfinished or without Chinese in its translation, and that these two labels no longer appear as untranslated.